The test that checks each way of starting a game's emulator from the games list covers the v2.0 Dos button, the v2.0 Win32 button and double-click. Starting with the Enter key is not covered. It should be checked that pressing Enter on the selected game starts the default emulator, just as double-click does. That way a keyboard user's main route to playing a game cannot break unnoticed.

The data-driven test eachCommandStartsItsEmulator opens Astro Miner with View on, the default emulator set from a row's kind, and DC False. It waits for the scroller, then triggers the start. A row named "double-click" goes to doubleClickGame, and any other name is treated as a button's object name and clicked. There is no keyboard path. Adding an "Enter" row to the existing table is the cheapest way to cover it. It reuses the fixture and whatever the rest of the test checks about which emulator ran. I set the default to kind 1, which the table labels v2.0 Dos. Double-click already checks the Win32 default, so this row also shows that a second default is honoured.

In the test body I add an "Enter" branch ahead of the double-click check. It sends Qt::Key_Return to the lstGames QListView, so "Enter" is never mistaken for a button name and clicked. Return is what the main keyboard sends. Whether the list also handles Key_Enter from the keypad, and whether the game is already the current row when the key arrives, still need a look when I run the test. The test should confirm that the key reaches the same start as double-click and that emulator 1 is the one started.